On the calibration page, scrolling through the cards with the mouse wheel edits the spin box or combo box that happens to be under the pointer, which silently changes deadzones, curves, gate sources and similar values. The wheel should scroll the page unless the user has deliberately focused an input.

Right now setUpSpin in the shared calibration UI helpers only removes the arrow buttons and right-aligns the spin boxes. Qt's spin boxes and combo boxes react to the wheel whenever the pointer is over them, with no need for focus. So a page of stacked cards inside a scroll area stops scrolling the moment the pointer crosses an input, and that input's value changes instead. I want one reusable helper that the cards can call on any input. It sets Qt::StrongFocus, so a wheel event no longer gives the input focus. It also installs a single shared event filter, parented to the application, that ignores and swallows Wheel events while the widget lacks focus. The application then hands the wheel on to the parent scroll area. setUpSpin calls it, and the combos call it directly: scope, mode, curve, gate source and edge.

A test should send a wheel event to an unfocused spin box and check three things: the value stays the same, the event ends up not accepted, and no extra change signal fires. Combos probably deserve the same check later.